The trend chart gives no sign of which results don't count in the averages, such as those taken during a fault, during maintenance, with the plant off, or during a test. An operator looking at the curves can't tell which stretches to discount. Such stretches should be shaded behind the curves, with one band for each contiguous run, as results arrive. A data file opened from disk carries no statuses, so it should show no bands.

Right now the chart listens to the results log for appended rows and for resets. It passes both on to each TrendSeries and refreshes, but it never looks at a row's status. The log probably already records a ResultStatus for each live row, and emissions::invalidReason says whether that status takes the row out of the averages. I'll keep a vector of (first, last) row pairs on the chart. A private noteStatuses(first, last) walks the new rows and extends the last pair when the row before it was also invalid, otherwise it starts a new pair. That lets me grow the list incrementally in onRowsAppended rather than rescanning the whole log on each paint. A public invalidStretches() accessor gives a painting layerable, and the tests, the same data.

There are a few edge cases. onLogReset has to clear the list. setResultsLog clears it and scans only rows from loadedCount() up to count(), since loaded rows have no status. The painter should cover each row's half-step on either side, clip to the axis rect, and never draw narrower than a pixel, so a lone bad result still shows at a wide zoom. It goes on the grid layer so it sits behind the curves. The test should check that maintenance rows 2–3 and a faulty row 5 give {{2,3},{5,5}}, that a pixel inside a band differs from one beside it, and that after a file load the list is empty.